The reminder list writes every start time as "09:05 pm", whatever the user's locale. Users on a 24-hour clock see am/pm, and the list disagrees with the forms, alerts and status line. The show name column also forces proper case on every name, so "NCIS" turns into "Ncis". And "tatort (staffel 21)" becomes "Tatort (staffel 21)", because the word after a bracket keeps its small first letter. Times should follow the locale, names typed with capitals should stay as typed, and only all-lower-case names should be tidied.

Today `startText` builds its own 12-hour string. It computes `hour12`, zero-pads it, and appends a lower-case "am"/"pm". I'll hand it to `ShortTime::text` with a `QLocale` argument that defaults to `QLocale()`, so existing callers keep compiling. I expect `ShortTime` to be what the other views use. The invalid-time case must still give an empty string, so I need to check that `ShortTime::text` keeps that behaviour. The list panel sized the start column from the literal "00:00 pm", and that no longer fits every locale. It should instead take the wider of `startText(QTime(10, 58))` and `startText(QTime(23, 58))`. That covers a two-digit morning hour on 12-hour clocks and a two-digit evening hour on 24-hour ones.

In `properCase`, `wordStart` becomes the result of `isSpace()` for every character. So a "(" or quote uses up the word start and the letter after it stays lower. I'll set `wordStart` on a space, capitalise and clear it on a letter or digit, and let other marks pass through without changing it. That keeps "o'brien's" as one word. A new `shownName` applies `properCase` only when the name equals its lower-case form. The model's ShowName column then uses it, so acronyms and names like "SOKO Leipzig" show as written. Tests should pin locale rows for en_GB, en_US, C and de_DE, the bracket case, and lower-case, mixed-case and digits-only names.